The block list disagrees with itself about what a block line is. The key lookup accepts a lower-case "<bloc0002>" that the other passes read as content, so different operations see different structure. Any text can be stored as a field, so a field holding "</BLOC0001>" or a line break can forge structure. Reading a block stops after a fixed number of lines, so long memos get cut off. Duplicate removal drops only the first copy and leaves the count wrong. I want one rule for block lines, no way to store such lines as content, complete reads, and duplicate removal that keeps the last copy.

Today every pass asks its own question about a line. opensBlock and closesBlock test a case-sensitive prefix "<BLOC" or "</BLOC", and openingKey and closingKey read four characters at a fixed offset whatever follows. marque, which builds the index behind find, has its own lambda that accepts the letters in either case and wants ten characters ending in ">". So find returns 6 for a "<bloc0002>" line that the counting and reading passes treat as body text. With several definitions of "block line" in play, the lookup and the rest of the base cannot agree.

I want a single grammar that every pass reads through, analyse. It classifies a line as content, opening or closing. Any line that starts with "<" and then "BLOC" or "/BLOC", in either case, counts as structural. Such a line is sound only when the letters are upper case, the four digits parse, and ">" ends the line exactly. I am not making the structural test case-sensitive, because damaged lines such as "<bloc0001>", "<BLOC0000 " or "<BLOC> société" should still mark structure so that verif can see the damage and rebuild. marque then records every structural line with its soundness, and it indexes a key only from a sound opening line. The test that used to expect 6 for the lower-case line now expects -1, and a data-driven grammar test pins the edge cases. "<BLO" is too short to be structural. A leading blank or a "MEMO" prefix keeps a line as content. "<BLOC10000>" yields key 1000 and is unsound. "<BLOC>" gives key -1.

Since structural lines are recognised so broadly, a body line must never match. verifieLigne refuses any text that holds CR or LF, anything analyse calls structural, and any character that cannot be encoded in the file's code page. It throws UserError. store has to check the whole body before it touches anything. The test stores forged texts both into an existing block and into a new key, then checks that lines() and nb are unchanged. The field-entry and memo-entry paths elsewhere call verifieLigne too, so users learn about the problem while typing rather than when saving.

read drops its walkTo bound and reads tagged lines up to the block's end. With 400 MEMO lines and no closing line, a read from offset 3 returns 398 tags. After a closing line and another opening line, a read from offset 1 returns exactly 400. The old tags-limited-to-3 case goes. The test helper resume also stops re-deriving structure by hand and uses blocs(), the list of sound opening positions in list order. That keeps the helper from disagreeing with the code under test.

doublons currently removes only the first duplicate, and the test then expects nb to be 4. I want it to keep the last copy of every repeated key in one call, keep the keys dense, and return whether it removed anything. With key 1 present three times, the expected result is "0:a", "2:c", "1:b3" with nb 3, and a second call returns false. verif also documents its bool now.

One data row also changes. For a base with a single block that is deleted, the expected count goes from 1 to 0, probably nb, so deleting the last block leaves nothing behind. I still need to check supprime and renum against that. Every caller of the removed opensBlock, openingKey, closingKey and the four-argument read also has to move to the new calls.